Extracting from tar archives loses the times the archive holds. An entry's time goes through a DOS date and time, which cannot hold 1970, 1975, 2100, odd seconds, or the pre-1970 times that GNU tar writes in base-256 form. So files and folders come out with times that differ from what GNU tar sets, and the list shows wrong dates. Each file and folder should take the archive's time to the second, a folder once its files are in it, and the list should show that time in UTC. Hard links must never be made to another program's file that has taken the written file's name.

Today a tar entry's time reaches the disk as a packed DOS value. `ExtractToFileWith` takes a `uint32_t dosDateTime`, and the hard-link copy path sets its date from `LastModFileDate() << 16 | LastModFileTime()`. The tests compare times with `FileAge`, so they check only what a DOS time can hold. A DOS date starts in 1980 and counts seconds in steps of two. Any tar time outside that range, or on an odd second, is clamped or rounded before it is written, so our files disagree with GNU tar's.

The fix is to carry the entry's time as Unix seconds all the way to the file. The item already exposes `ModifiedFileTime()`, so extraction can pass that instead of a DOS value. For the list, `ModifiedDateTime()` can be decoded as UTC. I prefer this to widening the DOS path, because DOS values are what cause the loss. Folders need care. Writing a file into a folder changes the folder's time, so a folder's time has to be held back until its files are in. `ForgetExtractionRun` should set any held folder times, innermost first, before clearing the run's state, because the entries those failures would be reported against may no longer exist.

The "files finished behind" mode gets in the way. A hard link currently calls `WaitForFilesBehind` before linking, and the test harness toggles `FinishFilesBehind`. With times set directly on each file, I am removing that mode. `Extraction::All` loses its `behind` flag, and the hard-link test no longer loops over both modes. The comment on the small-files test should stop describing files that are finished later. Its check that the earlier entry's file is whole should compare `UnixMTimeOf(path)` with `ModifiedFileTime().value` rather than packed DOS bits.

Hard links have a related problem. Between writing `links/file.bin` and linking to it, another program can rename its own file over that name. The link code has to check that the name still refers to the file this run wrote. If it does not, it should write each link as a copy of the entry's data and leave the other program's file untouched. Making the replacement file beside the target and renaming it over gives it a different file identity, and that is the case the new test needs. It runs the replacement from `OnConfirmProcessItem` on the first link, then checks three things: there are no failures, the other program's file still has its own content, and both links match GNU tar's bytes without being the same file as the replacement.

The new times test reads `times.tar` and a listing of name, seconds and UTC date for exactly 10 entries. For each item it checks `ModifiedFileTime().value` and the decoded UTC string. It extracts through `TAbExtractionRun` with `kit.ExtractByIndex`, then checks every path, folders included with the trailing slash removed, against both the expected seconds and GNU tar's output. The fixtures cover base-256 negative times and 2100, so 32-bit arithmetic must not be used anywhere in the path.

Other places have to change too. The gzip reader should keep a member's MTIME to the second, and gets a matching test. When the system refuses to set a file's time, that should be reported as a failure naming the file, and handled like a refused write: a new file is removed and the user's existing file is left as it was. Probably every other caller of `ExtractToFileWith` and anything else reading the DOS fields needs a look, since the optional attributes and the removed `sizeBehind` argument change its signature.